Which qubits are still |0> during a run of gates is tracked today as a bare mask that gets passed down through every layer: the run loop, the relabelling pass, the gate runner, group ordering and the group and one-tile executors. Each layer keeps its own copy and clears bits in it, but those updates never reach the caller, and every new consumer needs yet another parameter. I want the state vector itself to hold this knowledge for the length of one run. It should be cleared when the run ends, however it ends, so nothing stale carries into the next run.

Right now `run_ops` builds a local `zero` mask, all ones when `from_zero` is set and 0 otherwise. It passes that mask by value into `run_relabelled` or `fusion::run_gates`, and clears touched bits after each batch. Further down, `run_gates` hands it to `order_for_groups`, `run_one_tile` and `run_groups`. `run_groups` clears bits in its own copy as blocks and groups run, and `run_relabelled` does the same in its copy inside `flush`, after flips and after `apply_where`. So the same bookkeeping is written out six times, and each copy is thrown away when its function returns. The callback type `GateRun` has to carry the mask just so the relabelling pass can forward it.

The cause is that the fact belongs to the state, not to any one call. Amplitudes live in `sv`, and which qubits are provably |0> is a property of those amplitudes at a given moment. I'll put it on the state vector as an object reached through `sv.zeros()`. It gets `set_qubits` to seed it, `touched(mask)` to drop qubits a gate moves amplitude along, and `qubits()` to read it. Every place that now does `zero &= ~...` becomes `sv.zeros().touched(...)`. Each parameter goes away: from `run_gates`, both overloads, `run_groups`, `run_group`, `run_one_tile`, `run_relabelled` and the `GateRun` signature. The executors read the mask from the state themselves. I could have bundled the mask into a context struct and kept threading it, but that keeps the copy-per-layer problem. It also still leaves each caller unable to see updates made by the layers it calls.

`order_for_groups` takes the zeros object by const reference and feeds `zeros.qubits()` into `GroupCost`. I'll rename that field to `zero_qubits` so it is clear that it holds qubits still |0> when the list starts. The grouping code that reads it needs the same rename. Typing the parameter as the whole object leaves room to record more about the state's zeros later without touching signatures again.

Lifetime is the main edge case. The mask must only mean something inside one `run_ops`. A later run may start from a state that is not |0...0>, and an old mask left on the state would then skip tiles that hold real amplitude. So `run_ops` seeds it at entry and uses a small guard whose destructor calls `set_qubits(0)`. Any exit then clears it, including an exception, which probably includes an interrupt raised from `check_interrupt` partway through a batch. With `from_zero` false the seed is 0, which means nothing is assumed.

The update rules stay as before. A diagonal moves no amplitude, so `apply_diagonal` touches nothing. A block applied alone clears only its own qubits. Each group clears the touch of its gates after it runs. The relabelling pass clears flipped bits when it materialises them before an `Other` block. The batch loop in `run_ops` still clears each batch's gates afterwards. Since `touched` only clears bits, applying it twice along nested paths is harmless.

Tests should check that a run from |0...0> with tile skipping gives the same amplitudes as the same circuit run without fusion. They should check that a second `run_ops` with `from_zero` false after one with it true skips nothing. A run stopped by an interrupt should leave the zeros cleared. A relabelled list mixing free X flips and a block should still give the right state.